iftBasins still runs on the linked bucket queue. The image-foresting transforms in the watershed code already use the faster array-per-bucket queue, which reads its buckets sequentially. That queue only works while costs drop, though. iftBasins can raise a child's cost when it re-propagates, and it can file a pixel again after it has been removed, so it cannot use that queue yet. I want iftBasins moved to the array queue with the same pop order the linked queue gives. The watershed callers must keep working, and the queue's stale-entry check must no longer depend on a cost array.

DroppingBuckets keeps one vector per bucket. A move appends the element to its new bucket and leaves the old entry in place. Pop(cost) decides whether an entry is live by checking that the element is GRAY and that cost[e] equals the current bucket. That works when costs only fall, because an abandoned entry then sits in a bucket that no longer matches the cost. iftBasins breaks this in two ways. A child q can be refiled at a higher cost c. Once popped and BLACK, it can also be pushed again. An element can therefore end up with two entries in the same bucket: filed at c, dropped lower, raised back to c. Both entries pass the cost test, and the older one comes out first. That puts the element at its old place rather than at the tail, unlike FileInQueue in the linked queue.

So I make liveness a property of the entry, not of the cost. Each element keeps a count of its filings, and each bucket entry stores the count it was filed with. Pop accepts an entry only if the element is GRAY and the stamp equals its latest filing. Push increments the count, so any earlier entry, in any bucket, becomes dead. Pop then needs no cost array. I rename the struct LazyBuckets since costs no longer have to drop. The remaining constraint is that Push must file at or above the bucket being served, because Pop never moves current back down. MaxArcLabels drops a cost after popping, so it still needs a look to confirm its bucket handling keeps to that rule.

Callers change as follows. iftBasins uses Push for both seeding and refiling, and Pop replaces RemoveQueue. MaxArcLabels calls Pop(), and it and the three Water* functions switch to the new type name. Tests should check that iftBasins matches the linked-queue results on plateaus where children are raised and refiled. They should also cover an element filed twice into the same bucket and popped only once, and confirm that the watershed outputs are unchanged.